The visit record only learns a write's read-back result when something hands it over by hand. After a write job, the record should show on its own whether the device really holds each written value. A second report of the same parameter in that job must not overwrite the write's own result.

Today `noteWritten` takes every report it gets: it marks the entry as `writeTried` and stores `writeCode`. `noteVerified` exists, but nothing in the app calls it. Only the test calls it, after the job, to fake the worker's read-back. I want to connect the helper's `parameterVerified` straight to `noteVerified`, with a static_assert that keeps the record's outcome values in line with the worker's. The catch is that a job reports each written parameter twice: once for the write, and again for the read-back. The second report would overwrite the write's code. Its real outcome comes through `noteVerified` anyway.

So the record keeps a per-job set of the parameters it has already seen written. It keys them with `key(name)`, the same key it uses elsewhere. The first report counts and a repeat is ignored. The set has to start empty for each job, so `kavuIOStarting` is connected to a new `beginJob` slot that clears it. I could instead make the worker tag its reports, but that means a larger change and I would rather avoid it. The test should drop its manual `noteVerified` calls. It should expect the job to report one error, for `Ind.i` where the device keeps 5, and still produce a visit report that shows that difference.